`program write` should check that the given program file is sound and belongs to the connected controller before doing anything else, including the datalog handling. A bad file should fail early, before any datalog work is started. The datalog test has to match this order.

The test ProgramWriteStopsWhenTheDatalogsCannotBeSaved starts a stopped controller whose datalogs cannot be saved. It reads the program into Folder("program"), passes the first line of the output to `program write` with `--datalogs-folder`, and expects exit status 1 with the message about missing datalogs at 1-8 and 9-16. Its comment assumes the datalogs are asked about only once the file can be written. With the file now checked first, the test has to hand over a file that passes that check: a sound one that the controller itself produced.

So I read the program into root and use the printed path with its trailing newline cut off, instead of splitting lines. That probably relies on the read output being exactly one path followed by a newline, which is worth confirming. I also add `--no-keep`, because the keep step would probably do its own work before the datalog step, and I want the datalog failure to be the only thing under test. The expected status and message stay the same. The test pins down that a valid, controller-made file gets past the file check and then stops on the datalog error.